The heat-file selection and upload-image helpers can only be reached as static members of the job class. The fuzz target and the heat-table tests only need to select planes and build an image, yet they must still pull in the whole job header to do it. These helpers should be callable as standalone functions from a header of their own, with unchanged behaviour.

Right now GetInsillicaHeatData, GetPlaneNumWithHAC and FindPlaneIndex are declared as static members of COneJob. The source that implements them only opens files and builds the 0x830B image. It never touches job state. Because they are members, every caller includes job/OneJob.h and qualifies each call with COneJob::. That applies to this fuzz target, the heat image tests, the selection tests and the FIFO test. I'm moving them out to free functions declared in a new job/HeatSelection.h. The implementation file includes that header instead, and each caller drops the COneJob:: qualifier. I'm not keeping thin static forwarders on COneJob. They would keep the coupling the move is meant to remove, and the calls in the job itself probably need a look to switch over too.

Signatures and argument order stay exactly as they are. That covers the size pass with a null buffer, the fill pass, and the flag, Plane64 and extra arguments. Existing tests should still pin the behaviour: the size-only pass, a too-small buffer left untouched, broken files refused with dwNeeded reset to 0, and null lists resetting the count. The fuzzer's trap when dwFilled differs from dwNeeded is kept as is.